The storage total counts every recorded group as if it recorded all the time, and it gives one figure when the real rate depends on how busy the scene is. Recording on motion and a calm or busy range for recommended rates are wanted, so disk sizing is realistic.

Today `DeviceTotals::add` adds the full `iChannelCount * dBitrate` to `m_storageBitrate` whenever the view mode is recorded (modes 2 and 3). Bandwidth is summed the same way for modes 1 and 3. So a group that records only on motion is sized as if it recorded continuously. The header also offers no best or worst case. I plan to give each item a recording share in percent, clamped to 0–100, and apply it to storage only, because the network still carries the full rate. I also want to keep two more sums for calm (Low) and busy (High) scenes. When the rate came from the tables, each step of complexity halves or doubles it. A typed rate stays as it is, because scaling it would invent numbers.

This means `StructDeviceItem` needs the share, the complexity and a from-table flag, with defaults that keep today's sums, and its `operator==` must compare them. Complexity is clamped to the Low..High range. Tests should pin down a 40% share, a rate already at High, a typed rate staying flat, and bandwidth staying at the full figure.